The page scene that lays out a template for printing configures each text element's font, alignment, spacing, scale, rotation and fit settings inline. The template editor needs the same configuration, and two hand-kept copies will drift. The print path also never applies the element's lock state, and it uses hard-coded numeric font weights. Text elements should come out identical wherever a template is shown, so that preview, editor and print agree.

In addItems, for each text model, the scene creates the item, sets its data, position and rectangle, and then does a long run of setup. It builds a QFont with a pixel size of at least 1 from the millimetre font size at m_dpi. It picks a weight from FONT_WEIGHT_BOLD or FONT_WEIGHT_NORMAL (75 and 50), and sets italic and absolute letter spacing. It then sets alignment, direction, row spacing, indentation, border, element scale, rotation about the bounding-rect centre, the adapted flags, the vertical-ruler flag and the multi-wrap flag. The editor dialog has to build text items from the same TextModel. Copying this block there would give two lists that fall out of step, and the current list already leaves out the lock state. The numeric weights are probably also tied to one Qt version's weight scale, whereas QFont::Bold and QFont::Normal hold across versions.

I want this setup to live on RichTextItem, which owns these setters, taking the model and a dpi so each caller passes its own resolution. A free helper in the page scene would not fit, because the editor should not depend on print code. The method converts millimetres through TextUtil::mm2px, so its rounding should match what the scene's px does today. That is worth a check. Ordering matters: the transform origin is taken from boundingRect().center(), so callers must set the rectangle before applying the model. I'll document that in the header, and the scene already does it in that order. Once the block moves, the weight constants in the scene are dead and go too. A test should apply a model at a known dpi and check several things: the pixel size, which is clamped to at least 1 for tiny sizes; the bold and normal weights; the letter spacing; the rotation origin at the rectangle centre; and that the lock state now carries through.